When a CRL is downloaded and saved to the cache, the cache holds a re-encoding of the parsed CRL and not the bytes the server sent. A CRL whose encoding does not survive a round trip ends up stored differently from what was received. A cache row that cannot be read back also stays in place indefinitely. The cache should store exactly the DER that arrived, and it should discard rows it cannot parse so that the next online check downloads the CRL again.

At the moment crlFromBytes only returns the parsed X509_CRL. For PEM it calls PEM_read_bio_X509_CRL, and for DER it calls d2i_X509_CRL. Callers then hand the parsed object to saveCachedCrl, and crlPem re-serializes it with PEM_write_bio_X509_CRL. What gets stored is OpenSSL's encoding of the CRL, not the received one. To fix this, crlFromBytes needs an extra std::string* der output. I clear it at entry and fill it only when parsing succeeds. For PEM I read the first "X509 CRL" block with PEM_bytes_read_bio, which is the same block PEM_read_bio_X509_CRL would take. I parse its body with d2i and keep the bytes d2i consumed. For DER I keep data up to where the cursor stopped, so trailing garbage is excluded. I do not re-encode with i2d, because that would reproduce the problem I am fixing.

Elsewhere, both downloadCrl variants must thread der through, and saveCachedCrl must take the string. crlPem writes the string with PEM_write_bio. On lookup the body is parsed strictly: trailing bytes are rejected, and an unreadable row is deleted. Tests should check that der equals the exact input for DER input, and the decoded body of the first block for PEM. They should also cover input with trailing bytes and a failed parse that leaves der empty.